In the global limits window, when the meter's scale is unknown at opening, the current and KVA fields open empty. If the operator then types a value into one of them, "OK" can quietly drop it. Typing 0 into an empty KVA field, for example, writes nothing, because 0 matches what the window holds behind the empty field. Whatever the operator enters into a field that opened empty should be written, 0 included, and should count as a scaled limit that needs a scale. Fields that opened with a value should keep being written only when their value differs.

Today `open` fills `m_limit` from the registers times a factor and keeps a snapshot of it. For current and KVA limits, `showFields` shows a value only when `m_openScale` is known and nonzero; otherwise the text is empty. In `ok()`, a limit counts as changed when `m_limit[at] != m_snapshot.limit[at]`. That comparison drives two things: finding the first scaled field that needs a scale, and choosing which registers to write.

For a limit shown empty, that comparison means nothing. The operator never saw the stored number, yet it still decides whether their entry is sent. When the entry equals what sits in `m_limit`, as with the 0 the test types into the KVA field, the entry is thrown away silently. This also skips the scale check for that field.

I want to record two facts per limit. The first is whether the field was shown with a value at opening. I will compute this once in `open` from the same condition `showFields` uses (voltage, or a nonzero `m_openScale`), and `showFields` will read it, so the two cannot drift apart. The second is whether `takeFields` accepted operator text for the limit, set when `checkLimit` returns no message. A single `changed(which)` helper then answers the question for `ok()`. For a known limit it compares with the snapshot as before. For an unknown one it returns whether the limit was entered. Both places in `ok()` go through this helper, so the scale requirement and the write selection stay consistent.

A simpler route would be to mark every empty field as changed. That would write all four scaled registers whenever any is sent, including fields the operator left blank, and the meter would be overwritten with values nobody chose. A per-field "entered" flag avoids this. Still, I need to confirm that an untouched empty text does not reach the `checkLimit` branch and get marked as entered; the expected writes will catch it if it does. Both new arrays must be reset in `open`, with `m_entered` filled false, so a reopened window does not carry entries over from a previous address. Voltage limits are always known, so their behaviour does not change.

The existing test with a meter that has no good poll should also type 0 into the KVA over field. It should keep expecting "OK" to fail first on the current over field while no scale is available. Once the meter answers, it should expect the writes to include 34=0 between 32=500 and 37=10, and no other scaled registers. That pins down three things at once: that an entered 0 is sent, that untouched empty fields are not, and that the order is kept.